The storage I/O code repeats the same positional-read retry loop in more than one place and still carries shared error-text constants that little or nothing uses. I want this cleaned up without changing any behaviour or any error message callers see.

In this header, `kWidthExceeded` appears to exist only so `throw_width` can reference it, and `kStoreFailed` seems to have no remaining users. Before deleting both I still need to grep the project to confirm nothing else names them. `throw_width` should keep throwing `IoKind::InvalidData` with the exact text "v3 field exceeds its declared width", so I'll write the literal inline rather than keep a constant for a single use. `kWriterClosed` and `kWriterFailed` stay.

Alongside this, `ChunkHandle::read_exact` and `RecordFile::copy_from` each have their own pread loop. I'll move that into one helper next to `RecordFile`. It reads at `pos + done`, caps each request at `INT_MAX`, retries on `EINTR`, and on a zero-byte read throws `UnexpectedEof` with "short trace read". Apart from the cap, both old loops already behave this way. `copy_from` simply never capped its request size. I'll also fold `read_file` back into `ChunkHandle::read`, and the chunk file then no longer needs `<climits>`. Tests should check that an interrupted read is retried, that a truncated file still raises `UnexpectedEof` with the same message, and that the width error text is unchanged.